On Windows, a reader blocked waiting on a socket does not wake when another thread shuts that socket down. On Linux the same wait returns at once, so disconnecting from a second thread ends the reader cleanly. On Windows the reader stays blocked until its time limit runs out, or forever if there is no limit. A receive on a socket this process shut down also reports an error where Linux reports an orderly end, which hides why the connection closed. The tests also need a portable "connection refused" code for Windows to behave like Linux here.

Today PollOne builds two WSAPOLLFD entries, one for the socket and one for the stop handle when there is one. It calls WSAPoll once with the deadline's whole PollTimeout and maps the result. Zero means TimedOut, a signalled stop means Stopped, POLLNVAL fails, and anything else is Ready with the socket's revents. On Linux, a shutdown from another thread makes poll report POLLHUP, so a reader blocked there returns. WSAPoll gives no such event after a local shutdown, so the reader sleeps through it. The shutdown was meant to tell it to stop.

The remedy the code itself points to would be another wakeup handle, like the stop signal, that Shutdown signals. But Shutdown only has the socket, and there may be no StopSignal to reuse. Adding a per-socket event means ownership and lifetime work for every socket. So I plan to cut the wait into slices of kPollSliceMs, 50 ms, and record shut sockets in a process-wide set guarded by a mutex. When a slice times out, I check whether the fd is in that set and return Ready with POLLHUP. The reader's next recv then sees the shutdown. If the deadline has expired, I return TimedOut. Otherwise I loop. Each slice waits min(left, kPollSliceMs), or a full slice when PollTimeout is negative, meaning no limit. The cost is a wakeup every 50 ms per waiter, which seems acceptable for this library.

Edge cases come next. Windows reuses socket values after closesocket, so UniqueFd::Reset must erase the fd from the set before closing. Otherwise a fresh socket with the same value would look shut at once. Shutdown is noexcept, and inserting into a std::set can throw on allocation failure. I wrap the insert in try/catch and still call shutdown. A waiter then falls back to its deadline or stop signal. I check the shut set only when a slice comes back empty. Real events and a signalled stop are still reported as before, and the stop keeps its priority over the socket's revents. Checking deadline.Expired() after the shut check means a socket shut right at the limit reads as Ready, not TimedOut. I think that is the better answer.

The second half is RecvRetrying. Winsock fails a recv on a locally shut socket with WSAESHUTDOWN. Linux returns 0 there. Callers treat 0 as the connection ending, and an error as a failure whose message would hide the real reason for the shutdown. I map WSAESHUTDOWN to a zero-byte result with no error before the interrupted-retry check. That way the Windows path matches Linux for the callers above.

Alongside this, the header grows kConnectionRefused next to kTimedOut, kCanceled and kNotConnected. It is WSAECONNREFUSED here and ECONNREFUSED in the POSIX file. The refused-connection test can then compare against net::kConnectionRefused rather than a raw errno value, and likewise kNotConnected. I also need to include <set>. The use of std::min probably wants <algorithm>, which I should confirm is already reached.

For tests, the one that wakes WaitForData by disconnecting from another thread reads /proc to tell that the reader sleeps. Windows has no /proc, so that test gets skipped there. The behaviour still deserves a check on Windows. It should confirm that a reader blocked with no deadline returns within a slice or so after Shutdown. It should confirm that the following read reports a clean end rather than an error. And it should confirm that a socket reusing a closed socket's value does not come back Ready.